The one-way benchmarks for the radio HAL report time per call, divided by the time of a "queue" floor and a "transport" floor. That comparison is skewed. The queue floor retries every push until it is accepted, but the passthrough wrapper refuses calls once 3000 are waiting, so the two are not doing the same work. The proxy-to-stub and transport loops also count every iteration as a delivered call, even when a send fails. A failed send can then leave the final wait spinning forever.

I want every figure given as accepted calls per second. Each figure should be compared with a floor that follows the same rules it does. Proxy to stub should be measured against both a plain one-call-at-a-time thread hand-off and the bare transport. The passthrough should be measured against a queue that has the wrappers' limit and refuses calls the same way. Refusals should still be counted separately. The companion benchmark file should use the same floors, so its figures can be compared with these.

Today the floor called queueFloor pushes into a BoundedQueue(3000) and yields in a loop until the push succeeds, so a push is never refused. The passthrough, by contrast, counts `accepted` and `refused` and divides elapsed time only by the accepted calls. The two numbers are then set against each other as x_queue, but one side absorbs back-pressure by spinning and the other drops the call, so the ratio says little. A floor for the passthrough has to refuse a push beyond 3000 waiting, the same as the wrappers do. The other floor that proxy to stub really needs is a plain one-call-at-a-time hand-off to another thread, which is the cheapest cross-thread delivery there is.

The second problem is that proxyToStub takes a `void(I*, int32_t)` callback and transportFloor ignores what `transact` returns. Both then wait until the received counter reaches `state.iterations()`. If one send fails, that count is never reached and waitUntil spins with no end. Even when nothing hangs, a failed call is being counted as delivered. So the callbacks should return whether the call was sent: `isOk()` on the Return for the proxies, and `transact(...) == android::OK` for the transport. Only accepted calls should be counted and waited for, which is already what the passthrough does.

Because the same count-accepted, wait-for-arrival, report logic now appears in four places and in a second benchmark file, I'll move it into a shared header, floors.h. That header holds a Throughput helper with count(bool), done(counter) and report(state, rate, showRefused, ratios), along with handOffFloor and queueFloor templated on the payload. I could keep nsPerCall and add a refusing variant of the queue locally instead. But the other benchmark file also used BoundedQueue for its floor, so it would drift out of step again. Sharing the floors is what makes the two files comparable.

I'm switching the unit to accepted calls per second, and the ratios become of_handoff, of_transport and of_queue, each a fraction of the floor's rate for the same payload. Floors now stores rates (handOff, transport, queue) rather than nanoseconds. The old report skipped a ratio when the floor was zero, which covers a figure run on its own with a filter. The helper has to keep that behaviour, and should likewise give a sensible result when nothing was accepted. The old nsPerCall guarded against dividing by zero calls, and a rate must not come out as infinity or NaN in that case.

Some other pieces have to follow. The file header comment needs to describe the three floors and the new units. BM_Floor_HandOff and BM_Floor_HandOff_Response need registering before the proxy figures, since those figures read the floors. The now-unused chrono, deque, mutex and condition_variable includes and the Clock typedef can go. In the other benchmark file, the floor globals become per-second values. Its Counting::received increment moves from relaxed to release so that it pairs with an acquiring wait; the radio counters probably need the same look.

What I want verified is the following. A passthrough driven faster than it drains reports a nonzero refused count and a rate based only on accepted calls. The queue floor refuses a push beyond 3000 waiting rather than spinning. A proxy call that fails reduces the accepted count instead of hanging the wait. A ratio is absent, not infinite, when its floor did not run.